The vault session works on a plain text form of the vault and does its own decoding, parsing and password comparison. It strips leftover line endings from the decoded bytes, parses them, and normalizes the typed password before comparing. This duplicates knowledge that belongs to the vault itself. It also gives the session a static helper, ownerRecordPath, that only forwards to the folder. The session should take and hand back the vault as a whole object. It should ask the vault whether decoded content is whole and whether a password matches, so these rules live in one place.

Today open() reads the vault file and calls VaultCodec::decodeFileContent and withoutLineEndResidue on it, then VaultText::parse. It normalizes the typed password to NFC by hand and compares it with masterPassword. close() goes through a local parseWhole helper that does the residue stripping and parsing for the work file. So the session knows how each file is encoded, that residue must be dropped, and that stored text is composed. None of that is session logic. The header, open, save, closeFrom and writeVaultFile all speak in terms of VaultText.

I'm switching every signature to Vault. The two reads become Vault::decode with a source tag, VaultFile or WorkFile, and the result is checked through Vault::isWhole. The password check becomes parsed.matchesMasterPassword. I could keep parseWhole as a thin wrapper over the new decode, but then the session would still pick the decoding path. Naming the source lets the vault own how each file is read. The normalization must still happen inside the vault: a password typed in decomposed form has to keep matching. Open must also still release the raw content and wipe parsed on mismatch. Both the vault file and the work file should keep decoding the same way they do today.

ownerRecordPath only returned folder.workFileOwner(), so I'm dropping it. The session's own uses and the test helpers, such as hasOwnerRecord, the unclosed-vault tests and the GUI tests, call workFileOwner directly. The tests' filledVault and sample vaults move to Vault too. The existing round-trip tests should pin down two things: an unchanged vault goes back byte for byte, and a wrong password writes nothing.